The stock and loan helpers are still reached through lowercase `stock::` and `loans::` qualifiers. Elsewhere the project uses capitalised names, such as `AutoBackup` where the old `CAutoBackup` stood. Every caller, tests included, should use the capitalised `Stock::` and `Loans::` spellings so the code reads consistently.

In this test fixture the setup adds two `DEVICE_CODE` rows, opens stock rows for "001" and "002" through `stock::addStockRow`, and posts a priced stock-in whose quantity it books with `stock::receive` inside a `Transaction`. The only problem is the spelling. The helpers' scope is now named `Stock`, so this file has to say `Stock::addStockRow` and `Stock::receive`, or it will probably stop compiling. The arguments and the `m_a`/`m_c` setup stay exactly as they are.

The same rename reaches the reconcile, period-summary and main-window tests, plus `CStockDlg`, which uses `Stock::StockFigureSet`, `Loans::DeviceLoans` and `Loans::deviceLoans`. Whatever declares these scopes still needs a look, to be sure the helpers kept their signatures. I am not adding a compatibility alias for the old lowercase names, because that would keep two spellings alive. No new test is needed. The existing tests building and passing with the same stock figures is what shows the rename changed nothing else.